The option list that `--help` prints is typed out by hand, separately from the table the argument parser actually reads. Nothing keeps the two in step. An option can be added, renamed or dropped in one place and not the other, and `--help` would then advertise a spelling the parser rejects. I want the help's option list to come from the same source as the parser, in a chosen order. It should show each option's preferred spelling and value placeholder, and it should be possible to keep some accepted options out of the list.

Right now `optionTable()` holds one `OptionSpec` per option: its names, whether it takes a value, the numeric bounds and an `apply` lambda. `HelpText` in the ui code has its own static `kOptions` array of name and description pairs. The two lists agree only because people have kept them aligned by hand. They already disagree on preferred spelling. The table lists `readonly` before `read-only` and `nowrap` before `no-wrap`, while the help shows `--read-only` and `--no-wrap`. That is harmless today but shows how easily they drift.

I'll move the descriptions into the parser's table, since that's the one whose names are guaranteed to work. Three fields go on `OptionSpec`. `listed` is how many of the leading names the help shows, and zero means the option is left out. `valueName` is the placeholder, such as "N", "FILE", "NAME" or "DIR". `help` is the description. Putting them on the spec means each option is declared once. The other way would be to keep the ui array and have a test cross-check it against the table. That still leaves two lists to edit and only catches drift after the fact.

Order matters for the help, so I'll reorder the table to match what `--help` shows: help and version first, then the output modes, theme and vault, the UI switches, the editor settings, and the markdown switches. The unlisted options go last. Table order probably doesn't affect parsing because no two entries share a name, but I should confirm the lookup doesn't depend on position. I'll swap the alias order for read-only and no-wrap so the listed first name is the hyphenated spelling. `--browse` and `--print` list only their first name, so `--preview` and `--stdout` stay accepted but unadvertised. `spaces`, `no-html`, `typewriter`, `whitespace`, `line-numbers`, `no-auto-list` and `no-auto-pair` get `listed` set to 0 with empty strings, which keeps them out of the help's list.

A new `helpOptions()` walks the table, skips unlisted entries and joins the first `listed` names with ", ". It gives single-letter names one dash and longer names two, then appends the placeholder after a space. The loop also stops at `names.size()`, so a `listed` count larger than the name list can't read past the end. The bare "-" meaning standard input isn't in the table, so I'll add it as a final entry with its own description.

Elsewhere, `HelpText` has to take the list as a `std::span<const HelpOption>` instead of owning `kOptions`, and `HelpOption` needs `Names` and `What` fields in the ui headers. Every caller of `HelpText` will need the new argument, so I still need to check where it is called. The ui side is being reshuffled at the same time: `WrapText` is moving onto a shared `fitLines`, and the header includes change. That is separate work, but the signatures have to line up.

The test should pin down the actual guarantee, which is that every name the help shows parses. For each `HelpOption` it splits off a trailing placeholder and splits the names on ", ". It then calls `parse` with a plausible value: "40" for `--wrap-column`, whose minimum is 20, "4" for other N values (inside `tab-width`'s 1 to 16 and above `line`'s minimum of 1), "paper" for NAME so the theme check passes, and "x" otherwise. It expects success. It should also check that every description is non-empty, that the first entry is "-h, --help", that the last is "-", and that there are at least 20 entries, so that accidentally unlisting options fails loudly.